On 64-bit Windows the x86 and x64 builds of the COM DLL cannot be registered side by side. Unregistration always removes the type library registered for the 64-bit platform, even when the 32-bit DLL is the one being unregistered. Unregistering either DLL also deletes the shared ProgID, which leaves the other platform's DLL registered but unreachable by name. The goal is for each DLL to register and unregister only its own platform's type library. The ProgID should be kept while the other platform's DLL still serves the class, so 32-bit and 64-bit clients can both keep working.

Today UnregisterTypeLibrary calls UnRegisterTypeLib with SYS_WIN64 hard-coded, whatever platform the DLL was built for. A 32-bit build that registers its library under the win32 key then never removes it, and it removes the win64 entry that belongs to the other DLL instead. UnregisterAll has a related problem. It deletes the ProgID tree whenever the ProgID's CLSID value is empty or names CLSID_KWVellox, and only then deletes the class key and the type library.

The cause is how 64-bit Windows lays out the registry. HKCR\CLSID is kept separately for 32-bit and 64-bit processes, so each DLL writes its own class key and InprocServer32. The ProgID key is shared between the two views. The type library registration is split per platform under TypeLib\{LIBID}\1.0\0\win32 and win64. To unregister only what belongs to this DLL, I need the SYSKIND for the build, and I need to know whether the other view still holds a server for the class.

I'll add a compile-time constant chosen by _WIN64: SYS_WIN64 and KEY_WOW64_32KEY for the 64-bit build, SYS_WIN32 and KEY_WOW64_64KEY for the 32-bit build. On 32-bit Windows the WOW64 flag is ignored, so the check there just looks at the only view there is. Unregistration will use that SYSKIND. The registration side probably already matches, since RegisterTypeLibrary works from the DLL's path and the library's own syskind, but I should confirm it rather than assume.

To detect the other platform, I'll open ClassKey() + "\\InprocServer32" under HKCR with KEY_QUERY_VALUE plus the other-view flag. If the open fails, the other DLL is treated as not registered. I'll also reorder UnregisterAll so the class key goes first. If this DLL's own class key were still present, a lookup on 32-bit Windows would find it, because the other-view flag is ignored there and there is only one view. Deleting our key first means the lookup finds only a server that this DLL did not write.

The ProgID is then deleted only if it still names this class and the other view has no server. The error handling keeps the first failure: the class-key error is recorded, and later errors fill in only if nothing failed before. An alternative is to reference-count the ProgID with a value. I don't want that, because it adds state that can drift, whereas the other view's InprocServer32 already says exactly what I need.

The edge cases to handle are these. If only one DLL is installed, the ProgID is removed as before. If the ProgID has been taken over by another CLSID, it is left alone. If the type library is already gone, that still counts as success, with E_INVALIDARG, TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED all treated as not registered.

A test should register both DLLs and then unregister one. After that, the ProgID should remain, the other platform's class key and typelib entry should be intact, and this platform's typelib key should be gone. Unregistering the second DLL should then remove the ProgID. Installer scripts or docs that mention side-by-side registration probably need a look too.